The command-line tool has two gaps. First, it cannot normalise colour when converting. A picture that carries an embedded colour profile is written out with its original colours, so anything that assumes sRGB shows it wrong. Users want a convert option, named --to-srgb, that turns profiled images into sRGB, maps grey to grey with the sRGB tone curve, and tags the output as sRGB. Second, the tool cannot fill the desktop's shared thumbnail cache under $XDG_CACHE_HOME/thumbnails. Users want a thumbnail command for that, with a size choice, parallel jobs, and a printed line for each entry.

Today CmdConvert parses --to, --format, -o, --set and --jobs into a TConversionRequest and hands it to the conversion run. Nothing in that path touches colour management. An embedded profile is carried through or dropped depending on the encoder, but the pixel values are never brought into sRGB. RunCli dispatches on info, convert, ops, transform, formats and help, and has no way to produce freedesktop thumbnails. Both features need wiring in this file, plus usage text that explains them.

For the colour side, the conversion layer gets a new toSrgb field on TConversionRequest. The run calls ConvertLoadedToSrgb on the loaded bitmap and its I/O component before the edit callback and before the save options are applied. That order means --set and transform edits work on pixels that are already sRGB. A failed conversion is reported as LoadFailed, with the reason the converter returns. In this file I only need to recognise --to-srgb as a bare flag in the argument loop and set request.toSrgb. It takes no value, so it must not go through the value() helper. I considered expressing it as a --set parameter, but --set writes codec save parameters after loading. A colour transform belongs to the image itself and should apply the same way to every target format, so a request field is the cleaner fit. The flag has to appear in both convert forms in kUsage, and the explanatory paragraph should say that only images carrying a profile are changed.

For thumbnails, I plan to keep the logic in a separate unit and include it here. Dispatch goes through a CmdThumbnail(rest, out, err) that follows the same signature style as CmdTransform. It sits inside the same try block, so an invalid_argument from bad --size or --jobs values turns into exit code 2 with the usual message. The usage text lists the size names normal, large, x-large and xx-large and the cache location. How that command resolves XDG_CACHE_HOME and names entries still needs a look in its own unit.

Edge cases include an image with no profile while --to-srgb is set. It should pass through untouched, and that depends on ConvertLoadedToSrgb returning true. Grey images must stay single-channel. Tests should check that --to-srgb is accepted in any position, including alongside --format. They should check that an image with a non-sRGB profile comes out with converted pixels and an sRGB tag, and that a profile-less image comes out byte-identical to a run without the flag. They should also check that the thumbnail command is reachable through RunCli and that a bad argument there returns 2.